When a stacked bar chart has a very large number of segments, logging each labelled segment's label top and label height costs noticeably more than it should. That log line should be cheaper to build, while the logged text stays exactly as it is today.

In `stackedBarChartBar`, a labelled segment appends " : LTop: ", `labelY`, " w LHt: " and `textHeight` to the `LogLine` through four separate `<<` calls. Each call probably costs some per-call overhead inside `LogLine`, and this runs once for every one of possibly a million segments. I want a single append instead. I will format the fragment into a 64-byte stack buffer using `std::copy` for the literals and `std::to_chars` for the two integers, then add it to the line as one `string_view`. This avoids heap allocation, and `<charconv>` is already included. I only need to add `<algorithm>` for `std::copy`.

The bounds need care. " : LTop: " takes 9 bytes, and I cap `labelY` at the buffer's midpoint. That leaves 23 bytes, which is enough for a 64-bit value with its sign, assuming `Integer` is no wider (I should check). Then " w LHt: " adds 8 bytes, and `textHeight` is capped at the end of the buffer, leaving at least 24 bytes. The unlabelled branch and the zero-value message stay as they are. A test should pin down that the labelled line is byte-identical to what the old streaming produced, including for negative values and the extreme `Integer` values. It is also worth checking that `to_chars` formats integers the same way `LogLine` does.